A comment block describing the minimisation steps has one line that runs past the line-length limit the rest of the file keeps to. It makes the block ragged and may trip formatting or lint checks. The text should be reflowed to fit, with its wording unchanged.

Step 3 of the numbered comment above the construction explains that units with equal columns over the live rows merge. It also says candidates are found by hashing each column and confirmed by comparing the columns. Its third line runs well past the width the neighbouring comment lines keep to, while every other line of the block wraps near the same column. Nothing in the code is wrong. The only issue is the overlong line.

I will move the break so "column and confirmed by comparing the columns" starts the next line, leaving "(row, target)" on that continuation as before. I keep the three-space hanging indent the continuation lines already use, and I change no words, so the description of the algorithm stays the same. I am not rewording the step or splitting it into two steps, because that would mean re-checking the prose against the code. Nothing else needs to change, and a comment-only edit needs no test.